Clearing all breakpoints in the program editor shows a "Please wait..." dialog and then has to handle closing it by hand. That includes a special path for when the editor control is destroyed while the operation runs. This is fragile and easy to get wrong. The wait dialog's lifetime should be tied to the operation so it closes reliably, including when the control goes away mid-call.

Right now RemoveAllBreakpoints copies m_breakpoints into a local, guards `this` with a QPointer, and opens the wait dialog through dlg::ShowCommandWait with a dummy int holder. It then calls model->RemoveAll(). If the control has disappeared by then, it calls wait.release() and returns without closing the dialog, on the assumption that the dialog was destroyed along with its parent. Otherwise it calls dlg::CloseCommandWait. Every call site that shows a wait dialog probably needs this same bookkeeping, and forgetting the release branch means a dangling close.

I want a small RAII scope, CommandWaitScope, in gui/common. It takes the parent widget, the target doc (m_host->TargetDoc() or null), the message, the caption and the flag. Its destructor closes the dialog, and it must itself tolerate the parent having been destroyed, probably by tracking the dialog with a QPointer. This removes the QPointer self-check and the holder from this method. The local model copy stays because RemoveAll might destroy this control. A test should cover that the dialog closes after RemoveAll, and that nothing crashes when the control is deleted during RemoveAll.